When a settings save is refused because the settings file cannot be replaced, the message the user sees may not give the real reason. It should report the actual error the system gave, the way the other failed save steps already do, so users can fix the problem.

In writeSettings, `os_layer::checkReplaceable(target)` is called twice: once before anything is copied, and again just before the replace, because the file may have been made read-only meanwhile. Both places only test the result for nonzero and then call `saveFailureReason(target)`. That function works out a reason afresh from the target, so the error code the check just returned is thrown away. If it looks at the file's state again, it can miss the real cause, or name a different one if things changed in between. The surrounding calls, `makePath` and `replaceFileKeepingMode`, already bind the returned error and pass it to `systemReason`. I'll do the same at both checkReplaceable sites, which keeps the code consistent and reports the error exactly as the check saw it.

The early return stays where it is, and no message text is guessed any more. Other callers of `saveFailureReason` still need a look: if none are left, it can be removed. A test should make the target unreplaceable, before the lock and again between the read and the replace. It should then check that the reported problem equals `systemReason` of the specific error, such as a permission error, and that the file is left unchanged.